The search window tests drive a writing window that reads and writes its settings. Right now they use the settings of whoever runs the tests, and can collide with other tests writing the same file at the same time. The tests should leave the user's settings untouched and not depend on other tests running alongside them.

TestSuchenFenster builds the writing window with fakes for dialogs, sound and clock. Nothing redirects where that window keeps its settings, so it probably lands on the real settings location. That means a developer's own configuration gets read and overwritten. Other test classes that touch the same file in parallel can also make results flaky. The surrounding test work points the same way: a settings round-trip test now gives each row its own temporary file, because Qt caches a file by path and may not notice a rewrite of the same size within one clock tick.

I am adding a member of a shared helper type, TestKonfigOrdner, declared in TestKonfig.h. It should point settings at a private temporary folder for as long as the test object lives. I prefer this to overriding the path in each test function. As a member, it is built before the fakes and the window exist, and it covers every slot. I still need to check that the helper sets the location before anything caches the settings path. A test should confirm that the user's settings file stays unchanged after the suite runs.